With audio guidance turned on, the set's OSDs still say nothing. Each OSD should speak what it shows once it has been drawn. While the remote's keys are still being pressed, speech should hold back and only be uttered after the keys pause. This matters for users who rely on spoken feedback to operate the TV.

The manager's OSD host currently shows and hides OSDs, hands out DirectFB and posts each timer expiry, while there is a manager, to the manager as a user event for the handler. The host interface is gaining SpeechWanted and Speak, with base versions that want nothing and drop everything. So the set's host has to override both, or handlers never get to speak. I'll route both through a speech queue singleton. SpeechWanted asks the queue whether guidance is on and an output is installed. Speak queues the text with the handler's OSD status and flags, and it skips a null handler. It must not block, since it runs under the manager lock.

For the settle delay, I'll reuse the timer service instead of adding a thread. A dedicated timer id, E_SPEECH_SETTLE_TIMER_ID, gets intercepted in PostTimerExpiry. It tells the queue the handler's utterance is due and returns before any event reaches the manager, so the handler never sees that timer. The id probably must not collide with E_OSD_HIDE_TIMER_ID or any handler's own ids, and that needs a look. Tests should confirm that the settle expiry never reaches TimerHandler and that Speak carries the right status.